The implication, exclusion and equivalence tests (Bdd_imply, Bdds_exclude, Bdd_equiv) are only checked against a few hand-picked cases. The implicant and cover code now calls Bdd_imply inside tight loops over cofactors and products, and depends on these tests being both correct and cheap. They must answer on the existing graphs without creating any node. Nothing pins this down. I want coverage that checks their answers against truth tables on many varied functions, including negated ones and the constants, and that fails if any of these calls grows the node table.

The existing Connectives fixture checks Bdd_imply on a handful of small cases, such as x not implying x AND y. Elsewhere, the prime-implicant construction asks Bdd_imply whether each cofactor's prime implies the other cofactor. The expansion step of Bdd_sop_1 also now asks Bdd_imply whether a widened cube still implies f. Both lean on the test deciding directly on the graphs, not on building an implication BDD and testing it for one, which is how the reference road in the cover tests does it. If these predicates allocated nodes, the new loops would quietly grow the table. A wrong answer on a complemented edge would corrupt the primes.

I would rather test the property directly than only through the implicant results. I build a pool of functions from six variables, one and zero. I then grow it to 60 entries with a seeded std::mt19937, ANDing or ORing a randomly negated member with another member. Reusing members makes many pairs related by implication, so the tests see plenty of true answers, not just false ones. Truth tables give the expected answers: implication when no row has f true and g false, exclusion when no row has both true, equivalence when the tables are equal. I also check Bdd_imply on NOT f against g, which is true exactly when f OR g holds everywhere, to exercise complemented arguments.

The node check needs care. I read Bdd_total_size after all functions and truth tables exist. Any nodes the truth_table helper might create are then outside the measured region. Then I compare at the end. The NOT f calls sit inside that region, so the test also assumes negation creates no node. That is probably true with complement edges, but I need to confirm it. The constants are in the pool on purpose, since they are the trivial ends of every predicate. I also need to check that this file already has the includes the test needs, such as <random> for std::mt19937.